The layer-row tests check the granular-soil cohesion rules in English units only. Those rules are the default shown when cohesion is zero, the upper limit, and the value set when a row is switched to granular soil. They sit inside the negative-skin-friction test, hard-coded to the demo's first two rows. The SI values (kPa) have no coverage, so a wrong SI default or limit would go unnoticed. I want these rules checked in both unit systems, each with its own caption, default, limit and switch value. The negative-skin-friction check should stand on its own.

Today granularCohesionAndNegativeSkinFriction opens the English demo. It checks that layer 0 is granular and layer 1 is cohesive. It reads the 0.1 ksf default from the first row and types 2.9 to see it held to 2.0. Later it switches row 2 to granular soil and expects 0.1 again. Everything is English, and everything assumes the demo's row order. The units test's header comment claims it covers "layer cohesion defaults and limits". That claim should go, so the layer-row file becomes the single home for those rules, and its own header comment should say it covers them in both unit systems.

I will pull the three cohesion rules into their own data-driven test, granularCohesion. It keeps a single body, with one data row per unit system. For English, typing 0 gives 0.1 in the model, 2.9 is held to 2, and switching to granular sets 0.1. For SI, typing 0 gives 25, 140 is held to 100, and switching sets 5. Each row also pins the Label58 caption, "Cohesion, ksf" or "Cohesion, KPa", so a run in the wrong unit system fails at once rather than comparing mismatched numbers. I bundle the values into a small struct registered with Q_DECLARE_METATYPE. That is neater than six loose columns, and the units test gets the same treatment for its modulus cases.

The SI demo may not lay out its layers like the English one, so I stop hard-coding rows 1 and 2. The test scans the layers for the first granular layer. It also finds the first layer that is neither granular nor limestone bedrock, to use as the one switched to granular. It verifies both exist before going on. Row numbers for the Cohesion and MatType widgets are then index plus one. Choosing the material alone may not commit anything, so, as before, I type 22 into Edit4 and leave it to drive the commit cycle before reading the new cohesion.

On comparisons: the zero-case default is read back from the edit's text rather than set directly. So I compare it to the expected value within 1e-9 and check the text against fixed(value, 2). The clamped limit is an exact small integer, so QCOMPARE against the Extended value is fine, along with its two-decimal text. The switched-to value is likewise compared directly. The over-limit input is passed as a Latin-1 string so that each case can choose a value above its own limit.

The remaining test becomes looseSandTicksNegativeSkinFriction. It still asserts that the demo's first layer is granular and the second cohesive, because its NSF steps depend on that. It keeps two cohesion lines: the sand opens showing the 0.10 default, which is cheap and documents the starting state. The 2.9 clamp on row 1 and the row-2 material switch move out. The cohesive-row checks in the middle stay as they are.

What the new test must pin down, per unit system, is the caption, the displayed default and model value for zero cohesion on granular soil, the clamp value in both model and text, and the default applied when a non-granular, non-bedrock row becomes granular. Running both rows through the same body keeps English and SI from drifting apart in what they check.